Every Settings table (API tokens, webhooks, paired phones, scheduled alerts) has to wire up its own right-click menu and take ownership of its model by hand. The glue is repeated and easy to get wrong. Each table should only have to say what its row menu contains, and the shared table view should handle showing the menu and owning the model. Users should see no change in behaviour.

Today the shared table view's context-menu handler looks up the row id under the cursor. If the id is valid, it emits rowMenuRequested with the id and a global position. Each subclass connects to that signal, calls its own makeMenu with the id converted to its key type, and pops the menu up. Each subclass constructor also calls m_model->setParent(this). The same signal-to-popup glue and ownership line appear in four tables, and the signal carries no information the base could not use itself. I'd rather make row menus a protected virtual hook, rowMenu(const QVariant &id), that returns nullptr by default. The base then pops up whatever menu comes back at the mapped position. Subclasses rename makeMenu to override it and convert the QVariant themselves. The base constructor takes ownership of the model, and the class comment is updated to say so.

Edge cases: a click below the last row still gives no menu, because the hook is only called for a valid id. An id that no longer names a row returns nullptr, so nothing shows. A test should check that right-clicking a row pops that table's menu, that an empty area shows none, and that destroying the view also destroys its model.